In the pack-file tests, the test value that describes a whole fixture pack is named `spec`. That includes its entries, layout, trailing bytes, header extra and entry count. The name reads like "the expected result", which makes assertions such as comparing extracted data against `spec.Entries[k].Data` harder to follow. The helper that writes a fixture pack and the shared `Packs` fixture use the same word. I want these values named for what they are, a pack, in every test file and in the fixture writer. Test behaviour and expectations must not change.

Every test that builds a fixture archive fills in a `PackSpec` and hands it to `WritePack`. That helper lays each entry's data out on 2048-byte blocks according to `Placement`, writes the index with the entry count, header extra and per-entry name, start block, size and extra, and appends `Trailing`. In most tests the local holding that description is called `spec`. Helpers like `Sized` and `ThreeEntries` call it that too, so do `WritePack`'s parameter and the member of the `Packs` fixture in the write-failure tests.

The problem is only one of reading. The assertions compare what comes back with what went in, for example `got.EntryData(k)` against `spec.Entries[k].Data`, or `got.Trailing` against `spec.Trailing`. With the word "spec" these read as if the right-hand side were a separate specification of expected output. In fact it is the source pack the test wrote. Naming the variable `pack` makes each check read as "the rebuilt or extracted data equals the original pack's data", which is what these tests assert. The type can keep the name `PackSpec`. It does describe a pack to be written, and renaming the type would reach into every signature for little gain.

I'm renaming the variables rather than adding comments or renaming the type, because the confusion sits at the point of use. A comment at the declaration does nothing for an assertion twenty lines down. A local rename is mechanical and cannot change behaviour. I'll make it the same across the rebuild, CLI, extract and write-failure tests and in `WritePack` itself, so no file is left with the old word. The fixture member matters most here: `p.spec.Entries[1].Data` in `RebuildKeepsTheEarlierPack` becomes `p.pack.Entries[1].Data`. The rename has to cover every use of the member, or the build breaks.

The thing to watch is name collisions. In the rebuild tests the value lives beside a `Rebuild r`, and in the extract tests beside an `Extraction x`. I still need to check that neither struct, and nothing else in scope, already has something called `pack` that the new local would shadow or confuse. The same check applies to whatever header declares `WritePack`, in case it names the parameter. Changing a parameter name in the definition is harmless to callers, but the declaration should match for readability. I also have to catch every occurrence inside loops. In `KeptEntriesAreLaidOutDenselyOnBlockBoundaries` and the two negative-count tests the variable is declared per iteration. In `TypesFoldByCaseAndNumbersKeepEntriesApart` it is filled by a loop and read by another, so a missed occurrence would be a compile error rather than a silent change.

Nothing about the data changes. The entry names, sizes, the `0xE0000000u + k` extras, the `StartBlock = 77` override for the empty entry, the trailing bytes and the forced entry counts stay exactly as they are. So do all expected values: block numbers, the 8192-byte and 5×2048-byte data sizes, and the result-line paths. `WritePack`'s logic is untouched too: the shuffled order, the one-block gap for non-dense layouts, the half-block of filler, and how the index is built.

No new test is needed, since no behaviour changes. What pins this down is that the whole test suite still compiles and every existing assertion holds with identical expected values. Reading each changed assertion afterwards should confirm that it still compares against the entry it compared against before.